The main window's source file has grown large and mixes two kinds of code: the form logic (building controls, wiring commands, drawing the chosen view) and window-level handling (keyboard shortcuts, zoom, full screen, painting the rendered picture, and describing it for screen readers). This makes the form logic hard to find and review. The window-level handling should live in its own source file, apart from the form code. Behaviour must not change: shortcuts, zoom steps, full-screen toggling, painting and the screen-reader description should all work exactly as they do now.

The file now holds the whole of MainWindow. Next to Form_create, connect_commands, run and show_picture, it also defines the window-level group. set_up_keys installs button and window shortcuts. run_window_command dispatches help, full screen and zoom. use_zoom, lay_out, render_picture and draw_shown_view handle zooming and re-rendering the picture image at the device pixel ratio. toggle_full_screen, leave_full_screen, resizeEvent and fill_screen handle full screen. paintEvent draws image_ at origin_ and fills whatever lies outside it with state_.window_colour. describe_picture gives the picture area a name and description for assistive technology.

These functions form one coherent concern: how the picture gets onto the screen and how the user drives the window. Apart from drawing the shown view, they share almost nothing with the form logic, yet they pull in their own headers: shortcuts.h, views/picture.h, QAbstractButton, QPaintEvent, QPainter and QScreen.

I could extract a separate class for the window handling. The code argues against that. Every one of these functions reads or writes MainWindow members: zoom_, origin_, image_, surface_, normal_position_, normal_zoom_, shown_, state_, data_, radio_groups_ and picture_area_. They also override QWidget virtuals such as paintEvent and resizeEvent. A helper class would need most of the window's state passed in or exposed, plus forwarding overrides. So I keep them as MainWindow members and move their definitions into a second source file. The class declaration in the header probably stays the same. The build needs the new source added to the same target, which I still need to check.

In this file I drop the includes that only the moved code used. I have to confirm nothing left here needs them. Form_create still calls screen_() and use_zoom(1), so zoom.h stays. show_picture still calls describe_picture, which resolves through the class declaration. Canvas, view and label headers stay for the remaining code. QButtonGroup, QGroupBox, QLabel, QPushButton and QRadioButton stay for building the form. The new file will need the removed headers plus the app and views headers the moved code touches, such as control_layout.h, zoom.h, accessibility.h and picture.h. It also has to sit in namespace app. Any file-local helpers those functions relied on must move with them or be shared, and I need to look for those.

A few edge cases must survive the move unchanged. use_zoom returns early in full screen and caps the wanted zoom at the largest fitting zoom when one exists. render_picture returns early when the image size and device pixel ratio already match, and otherwise finishes the surface before reallocating. run_zoom_command returns without emitting on unknown commands and emits zoom_chosen only outside full screen. leave_full_screen restores normal_zoom_ and normal_position_. paintEvent re-renders when the screen's pixel ratio has changed. These are moved verbatim, not rewritten.

A test should pin down that nothing changed. It should check that zoom in, out and reset step the zoom and emit zoom_chosen outside full screen but not inside. Full screen should round-trip to the prior size, zoom and position. Paint should fill the area outside the picture with the window colour. In the spectrum view, the picture description should include the table values. Since this is a pure relocation, a successful link and the existing tests passing are the main evidence.